When the ship's GPS is on, nothing the recorder writes says where the ship was. Operators come home with a raw file, an engineering-units file or a CSV and have to match positions by hand from another log. While gpsd supplies fixes and anything is being recorded, a GPS track file should be kept next to the recording: next to the raw file if there is one, otherwise the first other record file. The live CSV should carry the receiver's current position. If the track cannot be written, say so once and let the recording continue.

Today RecordingKeeper owns three writers, raw_, engr_ and csv_. Each gets a callback that sends file problems to ReportFileProblem. StartRecordings plans the outputs, begins each one, and reports whether the requested targets are running. StopAll stops all three. Flush and Sync walk the writers, and any writer whose flush or sync fails is stopped. LiveCsvFacts adds the host's UTC clock to ExportFacts and nothing else. The keeper has no way to learn where fixes come from or what the current fix is, so a live CSV has no position and nothing records the ship's track. The links need two more entries: a positionSource that is empty while the GPS is off, and a currentFix.

I will add a fourth writer, track_, built with the same problem callback. Its lifetime will be owned by one routine, KeepTrack. Starting and stopping from each Begin and Stop path would spread the rule out, so I prefer a single place. The rule is simple. A track runs only while the GPS is on and AnyActive() is true. The routine is idempotent: when a track is already active it returns, and when conditions fail it stops and logs only if a track exists. That lets me call it at the end of StartRecordings, at the end of StopAll, and from a GpsChanged hook when the operator toggles the GPS.

The track goes beside rawPath_ when raw is running, otherwise beside engrPath_, otherwise beside the CSV path. Standard output gives an empty path and a device path starts with "/dev/". Neither has a folder to put a track in, so in those cases no track is made. I open the file in Append mode rather than truncating it. When the operator stops and restarts into the same file, the fixes already written are still true and should be kept. If the open fails, I report the error with a note that the recording continues without a track, and remember the path in trackRefused_. Because KeepTrack runs on every start, stop and GPS toggle, this stops the same failure from being reported repeatedly.

A new raw file should get its own track. In BeginRaw, once raw_.Start succeeds, I stop any active track and log it. KeepTrack then opens a new track beside the new raw file. In StartRecordings that happens after all three files have begun. I still need to check whether the standalone StartRawRecording path calls KeepTrack afterwards, and whether stopping raw alone should move the track to another running file.

track_ will flush and sync first in Flush and Sync. A failing track must not stop the real recordings, so I ignore its result there. In LiveCsvFacts, when a source exists, the position kind becomes Receiver, the source is filled in, and `at` returns links_.currentFix() regardless of the time passed in, because a live line is written at the current moment.

Tests should cover the following:
- A track starts beside raw when raw and engineering files both run.
- It falls back to the engineering file, then to the CSV.
- No track is made for stdout or "/dev/" targets.
- It stops and logs when the GPS goes off or StopAll runs.
- A restart into an existing track appends to it instead of truncating.
- A refused path is reported only once.
- A new raw file starts a fresh track.
- The live CSV options carry the receiver source only while the GPS is on.